The SSE2 and AVX2 conversion routes each carry their own copy of the same walk over the frame. That includes the row and step loop, the tail buffer for the last step's following Cb bytes, and the branch-free collection of marks. Each copy also keeps private row and column counts that repeat the frame's size. Any fix or change to the walk has to be made twice and kept in step by hand. I want one shared walk, with its size taken from the frame's own dimensions. Each route must still get code built only for its own instruction set.

Today ConvertSse2 and ConvertAvx2 each do the same walk. For every row, counted as Rows, they step across RowPairs in steps of PairsPerStep. They write the output rows bottom-up and point the last step's `next` at a zero-filled `tail` copy so no load runs past the trailer. They record each step's bits into `marks` without a branch, then hand the marks to RetakeMarkedGreens. The two copies differ only in PairsPerStep, the ConvertStep they call and their PixelOfMarkBit table. Rows = 72 and RowPairs = 48 are hard-coded in both.

The obvious move is a shared plain function in the paths header, but that breaks the rule stated at the top of the AVX2 file. An inline function that both files share could be merged by the linker into a single copy built for one file's instruction set. Passing the step as a function pointer would avoid that, but it would put an indirect call in the hot loop, which the mark-keeping comment tries to avoid. So I'll make it a template, ConvertInSteps, parameterised on PairsPerStep and on the step callable. Each route passes its own lambda capturing `k`, so each instantiation has a distinct type, belongs to that route alone, and is compiled with that file's flags. The step can still inline. The sizes come from FrameWidth / 2 and FrameHeight. I still need to check that these give the 48 and 72 the routes used. A static_assert that RowPairs is a multiple of PairsPerStep guards against a step overrunning a row, and the header now needs `<cstring>` for the memcpy, which the route files no longer need.

The edge cases are unchanged. The last step must still read `tail`, and the marks array must still hold one entry per step. Tests should confirm that both routes, where the processor allows, give output identical to the double arithmetic path. That check should cover the final step and frames where steps are marked, so the green retake runs.